When the menu bar takes the keyboard from a one-line box, by an access key or by Alt alone, the box comes back with its whole text selected. The next key then replaces everything: a Cs of 1.00000E+04 with only "04" selected becomes 5 instead of 1.00000E+05. The same loss happens when a refused key shows a warning that takes the focus for a moment. That return also ends the user's edit and selects a number box. A box should come back with the cursor and selection the user left, unless the program really rewrote it.

Today SelectAllOnFocus records what the box showed (ViewOf into m_left) when it loses the focus with its window or to a menu. On FocusIn it treats any difference from m_left as a write by the program and selects the whole text. The cause of the bug is Qt itself: a QLineEdit drops its selection when it loses the focus for any reason except ActiveWindowFocusReason or PopupFocusReason. So when the menu bar takes the keyboard, the box's view already differs from m_left, and my own comparison blames the program. A QPlainTextEdit keeps its selection, which is why only one-line boxes misbehave.

I don't want to loosen the check to text alone, because setText with unchanged text still moves the cursor and takes the selection. That program write must still select. Instead, at FocusOut I also compute what Qt will leave of the view for that reason (AsQtLeavesIt): for a QLineEdit and any reason but those two, the selection is gone and text and cursor stay. A box counts as rewritten only if it matches neither m_left nor this second view. When it is not rewritten but was away and is not to be selected, HandBack puts the selection back with setSelection. If the cursor stood at the selection's start, I pass a negative length so the cursor lands where the user had it. The lambda on cursorPositionChanged and selectionChanged would read that restore as a program move and select everything, so m_handingBack, set through a QScopedValueRollback, silences it while I restore. HandBack does nothing for plain-text boxes, when the view is already as left, or when there was no selection.

The warning case needs a way to say "this focus loss is a loan". I'll add a small RAII class, FocusLentToWarning, that callers wrap around the refusal. It stores the control in a static QPointer, so a deleted control can't dangle. At FocusOut the rule notes m_lent and treats the box as away. On FocusIn a lent box that was not rewritten is handed back whatever the reason, even a number box returning with its window, which otherwise would be selected. EditDoneNote must also treat the lent loss like the window leaving, so the edit goes on instead of ending. The flag is captured at FocusOut, so the destructor clearing the pointer before the focus returns does no harm.

Another issue: a number box may already have a free-text rule from InstallSelectAllOnFocus, and then InstallNumberBoxSelectAllOnFocus adds a second filter with conflicting rules. I'll make the number flag settable after construction (TakeNumbers) and give every box one rule through InstallFocusRule. It finds an existing SelectAllOnFocus child or makes one, then installs it again. Reinstalling moves it in front, since Qt asks the last-installed filter first, and the numeric handlers need it there. The header comments must say a box keeps one rule.

Edge cases I have to respect: a box the program wrote while the focus was away or lent is still selected. Popup and window losses keep the selection in Qt, so m_leftByQt equals m_left there and nothing changes. Menu-reason returns still select before the following keys arrive when rewritten.

Tests should build a main window with a menu bar, a free box, a number box and a plain-text box, plus a dialog opened from a menu item with a shortcut. They should cover the menu bar taken by an access key, by Alt alone and by the mouse, and check that typing replaces only the selection. They should also check that after another window takes the focus a free box keeps its selection while a number box is selected, and that a box the program wrote is still selected.